Each CLI test file that runs quillmere-cli as a child process carries its own copy of the same scaffolding. That copy makes a temporary root under the system temp directory, lays out the catalogue, source and destination paths, removes the root at teardown, wraps the cli call with --db, and has local read_file/write_file helpers. The copies have begun to drift; the faults tests, for example, add a time limit. The versions tests should use the one shared setup like the other CLI test files, so a fix to that setup applies everywhere.

Right now CliVersionsTest builds its own mkdtemp root named "qm-cli-versions-XXXXXX". It sets db to data/catalogue.db under that root, source to src/Documents, dest to dest, and removes the root in TearDown. It has its own cli() that puts the cli path and "--db", db in front of the arguments. Its SetUp creates the "Docs" set and adds the source with two ASSERT_EQ calls. It also keeps read_file and write_file helpers, and its write_file takes an extra mtime argument so the versions tests can control modification times.

I'll derive from the shared qm::test::CliFixture and pass the "qm-cli-versions" prefix to its constructor. SetUp will call CliFixture::SetUp() first, then write a.txt, then call make_docs_set(). The restore, history and faults tests are moving to the same fixture. Because this fixture only adds SetUp work, it no longer needs its own TearDown, cli(), or root/db/source/dest members. The local read_file can go, since the tests probably pick it up through `using namespace qm::test`.

The three-argument write_file has to stay, because the version listing depends on file times. I'll keep it as a thin wrapper that calls qm::test::write_file for the contents and then utimensat for the time. I'll qualify that call explicitly: a bare name would hit the local overload set. The wrapper uses AT_FDCWD, which I'd been getting through <fstream>, so I'll include <fcntl.h> directly. <fstream> and <iterator> go away.

Behaviour should be unchanged, so the existing TEST_F bodies are the check. They must still build and pass against the inherited cli(), source and dest, and stored mtimes must still match what the tests expect.